The table engine's types still use the old Delphi-style T/E prefixes (TTableFilter, TTableDef, ETableEngineError), which are out of step with the rest of the codebase. Rename them to plain names so the engine reads consistently and callers stop mixing two naming styles.

The filter header declares TTableFilter, whose static Parse takes a TTableDef. Its comment promises an ETableEngineError carrying BadFilter or FieldNotFound. The same prefixing runs through the engine: TTable, TField, TValue, TDate, TDateTime and TDatabase. The error type is ETableEngineError, paired with a TableError code set. The plain names I want collide with that code set, so the exception becomes TableError and the codes move to TableErrorCode. The generic value and date types become TableValue, TableDate and TableDateTime rather than bare Value or Date, since bare names would clash with accessors such as Field::Value().

In this header only the names and the comment change. Kind, FieldIndex and Test stay as they are. The implementation and the table sources also need their includes updated to base/Text.h and tables/TableError.h, and every throw and every IsCorruptionCode comparison has to use the new names. Tests only need to keep passing under the new names: for example, Parse on a missing field should throw TableError with FieldNotFound, and on a non-text field it should give BadFilter.